The live grid re-formats every cell of every shown adapter on each engine tick, even when a figure has not changed since the last tick. I want texts for unchanged figures reused across ticks. They must stay correct when the language file is reloaded, when the base switches between 1000 and 1024, and when a different entry lands in a row.

Today the free function liveGridRows builds a fresh row per live adapter and calls FormatQuantity four times per entry on every tick. The main window and this benchmark both call it once per tick. I am replacing it with an object the caller keeps across ticks, which reuses texts whose inputs are unchanged. The window holds it as a member. showDialup takes its last row from the same object by row index, so that row is cached too.

In BM_NicEngineTick I construct the object once, before the timing loop, and call rows each iteration, as the window does. If I built it inside the loop, the benchmark would measure cold formatting every time and never the reuse path. The include of the new header goes at the top. The sampling test pins down the cases: a reload of sprache in place, a change of base with identical unit names, and another entry moving into a row once lo is hidden.